In the main window, the grey icons on the toolbar (save, clear list, search, unlock padlock), the edit-comment button and the small numbering buttons inside the title and track fields are drawn in one fixed colour. On a dark appearance they are hard to see against the window, while they look fine on a light one. The icons should follow the text colour of whichever appearance is shown, so they stay legible in both dark and light themes. The padlock should still show open or closed to match the unlock state.

Right now these toolbar actions and buttons seem to get their images straight from AppImages, probably set once when the window is built. Nothing ties their colour to the theme, so a grey picture that reads well on light backgrounds fades on dark ones. The text colour already adapts, and Colors::TextForeground() gives it. The fix is to recolour each picture with AppImages::tinted before it is handed to the widget. I still need to check that tinted exists and returns a null image when it gets a null input. I guard for that by handing an empty QIcon to the actions in that case.

I am putting all of this in one WindowMain::setIconColors method, not tinting at each place the icons are first made. That way the same method can run again whenever the appearance changes, and the icons are redrawn in the new ink. I still need to find where the palette change is caught and call the method from there and from construction. The padlock is different because it depends on Unlocked(), so I give it its own padlockIcon() helper. Whatever toggles the lock can then call that helper and get a tinted open or closed picture, rather than falling back to an untinted one. The numbering image goes through atPoints with kInlineIconPoints, the same scaling as before, and I call update() on tbTitle and tbTrack so the inline buttons repaint at once.

The header needs declarations for both methods. The new includes for QAction, QIcon, QPixmap and colors.h cover what the code uses. A test should switch between light and dark and check that each toolbar icon's pixels match TextForeground. It should also check that the padlock follows the lock state after the switch, and that a missing image leaves an empty icon instead of crashing.